Tests that exercise printer behaviour have no means of setting up a printer in the test world. On the real Windows side (running under Wine) and in the simulator alike, nothing lets a test register a driver, install a local printer that uses it, or store a string value in that printer's data. So spooler-related code cannot be checked against both backends. We want the test world to provide these three abilities, with matching results on both backends. Anything a test creates has to be cleaned up when the world is destroyed, so that no printers or drivers are left on the machine.

The world abstraction currently offers files, held handles, windows and a versioned file, but nothing for printers. The Win32 implementation wraps a real machine and cleans up what it owns in its destructor: it closes held handles and destroys windows. I plan to add three pure virtuals to the interface: add a driver, add a printer on that driver, and set a string value on a printer. The simulator gets matching implementations backed by its printer store. The Win32 world needs the real spooler calls.

For the driver I use AddPrinterDriverA at level 3 with cVersion 3. The file names are those of Wine's PostScript driver, wineps.drv for the driver and config file and generic.ppd for the data file. My understanding is that Wine keeps drivers in the registry and never opens these files, so the names only have to look valid. The simulator registers the same values. For the printer I fill PRINTER_INFO_2A with port "FILE:", processor "winprint" and datatype "RAW", which is what the interface comment promises, and close the handle AddPrinterA returns at once. SetPrinterData opens the printer with PRINTER_ALL_ACCESS and writes REG_SZ. The length is size plus one so the terminator is stored, which matches the simulator appending a NUL byte.

Cleanup is the part that needs care. I record a name only when the add call succeeds, so teardown never deletes something this world did not create. Teardown deletes printers before drivers, because a driver that a printer still uses cannot be removed. Each printer is reopened by name with full access, then DeletePrinter and ClosePrinter are called. If the test already deleted or renamed a printer, the open fails and I skip it quietly, which fits "whatever the test left of them". DeletePrinterDriverA runs unconditionally and its failure is ignored. SetPrinterData on a printer that cannot be opened does nothing. These failures are silent on purpose: setup errors should show up in the test's own assertions, not as crashes in the fixture.

A test should create a driver and a printer, set a value, and read it back through the code under test, checking that the type is REG_SZ and the stored length includes the terminator on both backends. A second run in the same environment should succeed, which shows the destructor really removed the printer and the driver.